When a subtitle track's text is not in the code page chosen under Options > Subtitles > Code page, the failed row's tooltip names the track and the code page. If the setting holds UTF-8 under its Windows number, 65001, the message should name the code page as "65001 (UTF-8)", as it is set, not as "1 (UTF-8)" or without a name. This must hold in English and in German, whether the subtitle is burnt into an MP4 or kept in an MKV. Otherwise users are pointed to a setting that does not match what they chose.

The present test sets the code page to 1, converts the Latin-encoded track to MP4 twice, once per language, and checks the English and German tooltips for "1 (UTF-8)". Nothing covers a setting of 65001 or the MKV path. In the engine, the failure records runner->LastErrorCodePage(). Text read as UTF-8 probably reports 1 there, whatever number the setting holds. Also, FindCodePage has no row for 65001, because only CodePageIconvName special-cases it. So a 65001 setting either yields "1 (UTF-8)" or no name at all.

I can fix this at two points. In FinishFailed, a small CodePageAsSet turns a reported 1 into the set number when that number is above 1 and its iconv name is UTF-8. In the code page table, FindCodePage returns a separate 65001 row named "65001 (UTF-8)". I keep that row out of kCodePages so the Options list still shows UTF-8 only once, as 1. CodePageIconvName then goes through FindCodePage and no longer needs its own special case. Making the reader report 65001 would be the wrong place: the number it reads with is 1 either way, and only the message should follow the setting. The other cases need care. A setting of 1 must still say 1. Any non-UTF-8 code page must pass through unchanged, and so must a failure that has no code page (a negative value).

The test should loop over both settings, 1 and 65001, and both profiles, kMp4 and kMkv. Each pass expects the full English sentence with the matching name. I build it with std::wstring concatenation, and the std::pair initializer list needs <utility>. After the loop the setting is left at 65001, so the German check runs on MKV and expects "Codepage 65001 (UTF-8)". That pins the German text to the set number too.